QML-created view models each find their state container on their own, in different ways. Some look it up in classBegin, some in componentComplete with their own error path, and some read the global app container. I want one uniform way for QML-made view models to receive the container they belong to, so every page behaves the same and none reaches for a global.

Today LibraryGridViewModel implements QQmlParserStatus directly. In classBegin it sets container_ from state::qmlContainer(this), and componentComplete then calls start(). The C++ constructor that takes a Container sets container_ itself. DetailViewModel does a similar lookup in classBegin, guarded by a null check. SearchViewModel looks the container up in componentComplete and logs an error when there is none. Each class repeats the same discovery with slightly different failure handling.

I plan to move the discovery into a shared base, state::QmlContainerUser, declared in qml_container.h. It handles the lookup during parsing and hands the container to a private virtual, attach(Container&). LibraryGridViewModel then overrides only attach, which stores the pointer, and keeps componentComplete for start(). Its C++ constructor calls attach too, so both paths go through the same entry point. The header swaps container.h for qml_container.h and drops the QQmlParserStatus include. Q_INTERFACES(QQmlParserStatus) stays so the QML engine still sees the parser status. A test should check that a grid built in QML ends up with its container before start() runs.